View::panX and View::panY each hold their own copy of the same move-and-check logic. They compute a step, shift both ends of the range, refuse the move if either end is no longer finite, and otherwise store the result. Keeping this duplicated invites the two axes to drift apart. The goal is one shared piece of code for both, with panning behaving exactly as it does now.

Today panX takes the sign of k and returns false when it is zero. It computes a step of 0.04 times the current width and subtracts k times that step from both xMin and xMax. If either new end is not finite it returns false without changing anything. Otherwise it writes both ends and returns true. panY does the same thing on yMin and yMax, except that it adds the step instead of subtracting it. The only real difference between the two is the sign of the offset. So I'll move the finite check and the write-back into a small helper in the anonymous namespace. It takes lo and hi by reference plus an offset, and returns whether it moved the range. Each pan then becomes one line: panX passes -k times the step and panY passes k times the step.

The helper has to keep the all-or-nothing behaviour, so it computes both new values before assigning either. It also has to take the width from the range before the shift, and that holds because the offset is evaluated before the call. The short-circuit on k != 0 keeps the zero case returning false with no change. Tests should check three things. A pan in each direction on each axis moves the range by 4% of its width, with x and y going in opposite senses for the same k. A pan that would overflow leaves both ends untouched and returns false. A k of zero returns false.